Keyboard users cannot tell when Tab or Shift+Tab has moved the keyboard onto the canvas, because the grey border around it never changes. The border should show the focus colour while the canvas holds the keyboard from Tab or Shift+Tab. It should not change when the canvas is clicked or a tool is chosen. The Tab order should also run sensibly through the controls.

Right now the canvas view takes focus but does nothing to show it, and the border always fills with flat grey (128,128,128). I want the border to light up only for keyboard navigation. The canvas holds focus nearly all the time after clicks and tool choices, so lighting it on every focus-in would make the highlight meaningless. That means the canvas view has to look at the focus event's reason and treat only Qt::TabFocusReason and Qt::BacktabFocusReason as worth showing. Any focus-out hides the highlight. I keep the view unaware of the border: it emits a keyboardFocusShown signal, and the window connects that to the border's showFocus.

Elsewhere, the border keeps a flag, skips repaints when the state is unchanged, and paints with bar::kFocus. The window sets the Tab order: transparent-colour button, brush width box, canvas, then the three wells. A test should check three things. Tabbing into the canvas makes the signal report true. A mouse-click focus does not make it report true. Losing focus, for any reason, makes it report false.